Downloading a thread's guide pages gives up on a page after one error answer, so a brief server hiccup marks the page as unreadable and gets it reported. Guide pages should be retried, up to ten tries, so that only pages that keep failing count as unreadable.

Right now the guide download treats a page as unreadable as soon as it answers with an error. UnreadableGuidePagesInARowLoseNoPicture relies on that. Its fault spec "guide:status=500*2@2" makes the two guide pages after the retrieval's request and the first page answer 500, and the test checks that they are told and counted while the saved files still match the full "帖子相册_5300000009" set. I want each guide page fetched up to ten times before it is given up. Once that retry exists, two injected 500s would be absorbed by the first failing page's own retries. Nothing would end up unreadable, and the test would no longer cover what its name says.

The fault therefore has to outlast every try of both pages: two pages at ten tries each means twenty consecutive 500s starting at the same @2 offset. This assumes the retries of one page come straight after each other, before the next page is requested, which I should confirm in the retry loop. The existing assertions stay as they are: both pages are still told and counted, and no picture is lost. A separate test should probably pin down that a single transient 500 is recovered on retry and is not counted as an error.